The star weapon tests compute their expected shot angles from turn steps written as double literals: the 6-unit edge turn, the 9-unit sword swing, and the 10-unit big meteor turn. The game's angle steps are float values widened to double before they are added. So each expectation models arithmetic the code does not perform, and a check can pass or fail on rounding noise rather than on behaviour. The expectations should use the same float-rounded step values, widened to double, that the game uses.

Each of the three checks builds its expected angle in double from a decimal constant. The edge test adds 0.10471642 to 1.0. The sword test subtracts 0.15707463 from 1.5 pi. The meteor test derives its turn from 0.17452738 times 45 over 60. The game side works differently: its step constants are float, such as kSwordDrawTurn and SHOT_STEP_5, and they are widened to double where they are used. The true step is therefore the float nearest each decimal, not the decimal itself. The expectations differ from the code in the low bits, and EXPECT_FLOAT_EQ's tolerance may hide that, or may not.

I'll write each step as the float literal, so the expectation uses exactly the value the game adds. I'd rather not widen the tolerance, because that would blur what the tests are meant to pin down. For the edge and sword cases, a plain f suffix is enough. The other operand is already double (1.0, or double(BATTLE_PI) * 1.5), so the float gets promoted and the sum stays in double, just as the game does it.

The meteor turn needs more care. Writing (35 + 10) * 0.17452738f would multiply int by float in float precision, which is a different computation. So I wrap the literal as double(0.17452738f) to keep the product and the division in double. The light, dark, final-boss and enemy tests follow the same pattern, alongside the constant changes on the game side. After this, the tests pin that each turn is exactly the float step widened to double.